The find commands have their own interface for questions and messages, with separate Qt and test implementations, so every test and the benchmark write their own stub answerer. The find and replace code should ask and tell through the program's general prompts interface. Tests and tools can then share one scripted answerer.

The benchmark defines a private TSilent that derives from TFindPrompts. It keeps the last message and answers Yes to every Confirm. The benchmark passes it to the find commands while it measures memory around a replace run. TFindPrompts is being removed from the find commands header, and TFindCommands will take a TPrompts instead. TSilent then has nothing to derive from, so the benchmark has to move over as well. I don't want to port TSilent to the new interface. The shared TScriptedPrompts already does the job, and the test files now build their prompt logs on it.

I need to check what TScriptedPrompts answers when nobody sets Default. The tests set Default to paYes explicitly, which suggests that Yes may not be the default. The benchmark depends on Confirm returning Yes, because otherwise the replace run stops at the first question. If the default is not Yes, the benchmark has to set Default to paYes. Nothing in the benchmark reads Last, so dropping that field loses nothing.